Some of the vocal remover's source and test files don't match the project's formatter output. Examples are trailing comments padded to different columns, over-long statements, and a stray blank line. Running the formatter today produces churn, and that noise ends up in real changes. The files should be brought to formatter-clean state with no change in behaviour.

In this benchmark file, the trailing comments on kBlock, kSpeedGoal and kPlaybackGoal are padded to a wide column that the formatter would not choose. In playingShare, the share computation is broken after the equals sign, which leaves a continuation line that runs too long. Neither affects what the code computes. The same drift shows up in related files: a blank line after private:, comments misaligned with their neighbours, and calls to SVocalRemoverProcess and mix wrapped differently from what the formatter produces. The cause is probably edits made without running the formatter afterwards.

I'd rather run the formatter over every affected file and keep its output verbatim than hand-align only the spots I noticed. Hand edits would drift again the next time someone formats. Only whitespace and line breaks should move, so constants, expressions and test logic stay identical. There's nothing new to test. Building and rerunning the existing tests is enough, along with checking that a second formatter pass changes nothing.